The synthetic ending scripts built for tests ask for songs that do not exist in the game, such as "ED3" and "ED3B". Any code that resolves music names, or a test that checks them against the game's song list, gets names no real ending script would use. The generated scripts should play only the game's two ending songs, "end1" and "end2", opening with one and changing to the other, while staying different from script to script.

Right now synthetic_ending_script builds the first music name from the script index, "ED" plus the index, and the mid-script change appends "B" to it. That gives sixteen made-up song names across the eight scripts. They never match what a real ending script references, so anything downstream that looks up or validates music by name sees inputs it would never meet in practice. The header comment even advertises "a song change" without saying which songs.

I will keep the structure as it is, with one song at the start and a change after the music fade and measure wait, but choose between "end1" and "end2" by the parity of the index. Even indices open with end1 and switch to end2. Odd indices do the reverse. That way both orders are exercised and both songs appear in every script, and I do not need a wider song list. Varying by parity matches how the function already varies text effects with index % 2. The pictures, colours and timings stay index-driven, so the scripts remain distinct even though the song names now repeat. I will update the header comment to name the two songs. A test should pin down that each script references exactly end1 and end2, in the order set by its index, and it probably needs to replace any expectation tied to the old "ED" names.